The catalog file should no longer hold the dictionary views. Today they are created inside the catalog and recreated whenever the dictionary version changes. Catalogs written by an older program still contain these views, so opening such a catalog must clear them out.

Right now CreateDictionaryViews collects the names of the views an older layout left in the catalog, builds a DROP VIEW main."name" statement for each, appends DictionaryViewsSql, and runs it all in one Exec. Initialise calls it when qm_meta's 'dictionary' row does not match kDictionaryVersion. Since the view definitions are moving out of the stored catalog and are probably built per view name on the catalog side, the CREATE half has no further use here. Only the cleanup of views already stored is still needed, so I am narrowing the function to that and renaming it DropStoredDictionaryViews, keeping the drop-then-record-version flow in Initialise.

Once nothing is appended, the SQL can be empty when a catalog holds no such views. I guard the Exec so it runs only when there is something to drop. I also update the header comments, including CreateNewCatalog's, which should no longer mention dictionary views. A test should open a catalog with stored views and an old dictionary version, then check that the views are gone and that qm_meta holds the current version. Opening a catalog that has no stored views should succeed without error.